When the server answers that the file already exists and the user chooses to replace it, the app sends the upload a second time. If the connection drops or the reply cannot be read during that second send, the request can go out again without anyone asking. A resend could replace the file a second time and show the user a success they never confirmed. Each send should reach the server at most once. A dropped or unreadable reply should end the exchange with "Unknown error in Upload", and the server should see two requests in all.

Right now UploadRequest::BuildBody makes a QHttpMultiPart owned by a given parent, and frmUpload posts it through QNetworkAccessManager. Qt then owns how the body is streamed. When a connection closes under a POST, the network stack probably treats the request as retryable and sends it again from the multipart device. I can't stop that while the body is a QHttpMultiPart that the manager can reread, so I want the whole body as plain bytes. The caller then hands those bytes to a posting helper that sends them exactly once. The other way would be to keep the multipart and try to stop retries on the request. But the body would still be something Qt can rewind and replay, so I'd rather own the bytes.

BuildBody will return a small Body with contentType and bytes, and it will no longer take a parent. I build each part's header text myself with CRLF endings. Fields get a Content-Disposition line using the existing quotedParameter. The file part also gets the filename and "Content-Type: application/octet-stream". Fields still come first in their added order, and the file comes last, as before. QHttpMultiPart used to pick the boundary. Now I draw one from QRandomGenerator::system(), and if any part's headers or body happen to contain it, I draw again. I quote the boundary in the content type. Each part is framed by "--boundary", CRLF, the headers, a blank line, the body and a CRLF, and the body closes with "--boundary--".

In frmUpload, SendRequest sets the Content-Type header from body.contentType and posts body.bytes through the once-only helper. The QHttpMultiPart includes go away there and in this file, and the header drops its forward declarations. A test should queue "file exists", then a close or garbage, then an ok. It should check a single failing outcome with "Unknown error in Upload", exactly two requests at the server, and that the second request carries file_update. The existing multipart field tests should still parse the new body.